The connection-string and data-source parsing code spells its static functions in PascalCase (Parse, FromConnectionString, QuoteValue, EscapeKeyword, and the text helper EqualsIgnoringCase), while its member functions and accessors use lower camelCase. This mixed convention makes the API harder to read and guess at. All these functions should follow the lower camelCase style, with no change in behaviour.

DataSourceAddress::Parse trims the data source, handles a "tcp:" prefix, splits host, instance and port, and maps an empty host, ".", or "(local)" to the loopback address. It compares strings case-insensitively through text::EqualsIgnoringCase. Its accessors, such as host(), are already lower camelCase. Only the statics and that free helper use PascalCase, and that inconsistency is all this task fixes. I rename to parse and equalsIgnoringCase and leave the logic alone: the local-host checks, the MSSQLSERVER default-instance rule, and the port handling stay as they are. I could add lower-case aliases and keep the old names for a while, but these are internal names, so one full rename is simpler and leaves no second spelling behind.

The rename has to reach every caller together or the build breaks. That means the header declaration of DataSourceAddress::parse and the text helper's own declaration and definition, which I still need to find and rename. It also means ConnectionStringParser's parse, quoteValue and escapeKeyword, ConnectionSettings::fromConnectionString with its apply path, and the Qt connection-string tests. Nothing new needs testing. The existing tests should pass unchanged apart from the new names, which shows that parsing, quoting and rejecting malformed strings still work the same.